The loopback test server's source no longer matches the project's formatting style. Several lines run past the narrower line width the project now uses, and a few short accessors, such as LoopbackServer::port() and certificatePath(), keep their bodies on one line, which the style no longer allows. I want the file brought into line with the current style without any change in behaviour. Then a formatter check reports nothing for it, and later diffs to the test server show only real edits instead of incidental reformatting.

Most of this file already fits the style. A few spots do not. The call to X509_NAME_add_entry_by_txt in makeSelfSignedCertificate splits its arguments at a point that leaves a line too long. The comment inside the content-provider lambda ("Returning false ends the connection short of the announced length.") sits deep in the lambda's indentation and overflows. The port() and certificatePath() accessors are written as one-line functions. The other sources probably show the same kind of drift, including the waitForRequests declaration in the header. So this is a project-wide tightening of the formatting rules, not a problem in this file alone.

The cleanest fix is to run the project's formatter over the file and take its output, not hand-tune individual lines. Whatever the rules now produce then becomes the stable form, and the next formatter pass leaves it alone. For the X509 call, the cast argument moves onto the continuation line so that every line fits the width. The lambda comment reflows onto two comment lines, with "length." on the second. Its meaning stays the same, and it should stay directly above the return statement it explains. The accessors get ordinary multi-line bodies.

No logic may change. The content provider still returns false once the offset reaches the body size, and url() still builds the same string. The existing loopback tests should pass untouched. The thing to pin down is that a formatting check over this file comes back clean.